The killed-batch tests for a refused tag value need a value that the batch still refuses to write. Otherwise the refusal message never appears and those cases stop testing what they claim to. The test that puts a photo back should also state which batch job it runs, rather than relying on a default.

For `Job::RefusedValue` and `Job::RefusedValueOnceTerminated`, `batchAsChild` fills the first row of the `EditOwnTags` grid with ISO = high. It then sets `seams::setModalWatchdogMs(0)` so the refusal message waits for its answer. That only works if the value is actually rejected. ISO with a word like "high" is probably no longer a dependable rejection, since how free text is handled for that tag may change. I am switching to DateTimeOriginal = 10:00. A date-time tag given only a time of day has no date part, so it should be refused by any reasonable validation. That keeps the test aimed at the modal-refusal path rather than at one tag's parsing quirks. I still need to confirm that this value really triggers the refusal message, and that nothing else in these cases relies on the ISO row.

The photo-being-put-back test calls `batchAsChild(folder)` without a job. I am passing `Job::Caption` explicitly so the test states its job, which probably means the default argument can go. Any other callers that rely on that default have to be checked and given an explicit job too. The refused-value tests should go on asserting that the child blocks on the message and that files stay whole after the kill.